The tray sign-in test sends the boss key, Ctrl+Shift+N, by faked X key events and then waits for every program window and the tray icon to go. It is unreliable about the key being taken. It should deliver the chord reliably, so the test checks hiding rather than key timing.

Right now the test presses Control_L and Shift_L with XTestFakeKeyEvent, sends N through the typeKey helper, and then releases the two modifiers. Nothing after the last release pushes those requests to the server. The QTRY_VERIFY_WITH_TIMEOUT that follows polls clientWindows, and it probably depends on round trips that happen later to flush the buffered fakes. So whether and when the global shortcut fires depends on what the polling does, and on whatever typeKey does between the modifier events. I would rather not rely on that helper's behaviour here.

I'll send the whole chord with one loop in one place. In the first pass, Control, Shift and N all go down, in that order, so the modifiers are held when N is pressed. In the second pass the same three keys go up. Then XSync puts the six events on the server before the wait starts. The shortcut probably fires on the press, so release order shouldn't matter, but that is worth checking. The test still has to show that all client windows disappear and that none of the windows recorded earlier in seen remains.